The chest and the return gate's door are referred to by bare numbers and repeated strings. Field model slots 2 and 3, floor object kind 4, and the paths "xfile/tree/takarabako.x" and "xfile/tree/obj_door.x" are each written out separately in the resource loader, the sample-game writer, the floor object kinds table and several tests. Nothing ties these copies together, so moving a slot or renaming a file can leave one copy stale without any warning. I want each slot, mesh index and model path named once and used everywhere, with exactly the same slots and files as today.

Today the loader keeps its own private CHEST_MODEL = 2 and DOOR_MODEL = 3. The header declares FIELD_MODEL_COUNT = 4, with only a comment saying which slot holds what. The tests index gFieldModels[2] and gFieldModels[3] directly, and the skin model sample test places a floor object with the literal kind 4. The kinds table is also hard to read. Its second column means a field mesh index on mesh rows and a field model slot on model rows, but both are plain integers. Three files spell out the two model paths, and the field mesh files are indexed 0 to 3 by position. All of this works, but only because the copies happen to agree.

The model slots belong next to gFieldModels, so I'll put an enum in the skin models header with FIELD_MODEL_CHEST = 2, FIELD_MODEL_DOOR = 3, and FIELD_MODEL_COUNT after them. That keeps the count at 4, because slots 0 and 1 are unused but still have to exist. I could instead move the loader's two constants into a header. I prefer the enum because the count then follows the slots automatically. The field meshes get a matching enum ending in FIELD_MESH_COUNT, which is still 4. The two paths become CHEST_MODEL_FILE and DOOR_MODEL_FILE, placed beside FIELD_MESH_FILES so the loader and the sample writer read the same string.

Several other places have to change to use these names. The loader drops its private constants. The sample writer writes the chest, the door and the four meshes through the names. The kinds table needs the skin models header so it can name both the mesh indices and the model slots. The tests index gFieldModels by name. The chest test should place the chest by its floor object kind name, FLOOR_OBJECT_CHEST; I still need to check where that kind name is defined. Rows 7 and 9 to 22 stay as they are, since nothing places those kinds.

This is a pure renaming, so every value must stay the same, and the existing tests are the check for that. The sample test should still load the chest, door and crab with their textures and find the "futa" and "tobira" bones. The floor test should still see the chest and door loaded with shaderSet 1 and the lid opening. The recording test should still load into the chest slot. If any number ends up different, those tests should fail.